When F10 opens the File menu, no item inside it is highlighted. Self-voicing users hear no item, and the first Down press only lands on the first entry. F10 should open File with its first item already selected, as on other desktops.

Today the F10 shortcut calls setActiveAction on the menu bar with its first action. That pops the File menu open, but nothing inside the popup is current. So whatever announces the focused menu item has nothing to read beyond the menu itself, and the user's first Down arrow only selects the first item. To fix this I capture `file` in the lambda. I make its menuAction the bar's active action, which is clearer than indexing the bar's action list, and then call setActiveAction on `file` with its first action. This assumes File is never empty, since constFirst on an empty list is undefined. That seems safe here, because File always holds its fixed entries.

The test should press F10 and check three things. First, the bar's active action is the first one. Second, the spoken text is the menu title followed by the first entry, "file\r\n発送 F2". Third, one Down then reads the second entry, "馬券 F4", not the first. It should finish by escaping out of the popup.